Storing the index lines of one reply is slower than it needs to be. For every Market or Index line, the code reads the table's column names again and builds its SELECT, UPDATE and history INSERT from scratch, even though every line in the reply goes to the same few tables. A reply with many index lines pays that cost many times over. I want one reply's index lines to reuse that work. Stored rows and history must stay exactly as they are now, including when a line is skipped or fails partway through.

Right now storeIndexLine is self-contained. Each call asks db.columnNames for the line's table and returns early if fewer than 6 columns come back. It builds a SQLite::Statement for the SELECT of the row's rowid and the four value columns, steps it once, and inside a plat::Transaction it calls insertHistory and then builds a second Statement for the UPDATE by rowid. storeIndexLines calls it once per line in a loop over an IndexLineReader. So the column lookup and the two or three statement compilations happen on every line, though only the two table names "Market" and "Index" ever show up.

The need is caching across the lines of one reply. I'm scoping the cache to a single storeIndexLines call rather than making it long-lived. A local object declared before the loop dies when the reply is done, so no prepared statement outlives the call or sits next to a later schema change. It also can't outlive the database, which the caller passes by reference and which is still alive for the whole call. I'll key it by table name in a std::map<QString, …>, since QString is ordered, and that needs the map header. Each entry holds the column list plus lazily prepared select and update statements. A single history INSERT lives beside the map, because it doesn't depend on the table. Each statement is prepared the first time it's needed, so a reply that never reaches a history row never compiles that INSERT.

insertHistory can't take a prepared statement, so the history write has to build its own cached INSERT into WatchHistory with Ticker_symbol, Date_time and Current_price. I still need to check that this text matches what insertHistory actually does, including any columns it fills or conversions it applies. Otherwise index history rows would quietly start to differ from the ones other paths write. insertHistory itself stays as it is for its other callers.

The main edge case is reuse after an unusual exit. The SELECT is left wherever executeStep put it: on a row, or done when the row is missing, in which case the line is skipped. A line can also throw partway through, and the caller catches that and moves on. So before every use I reset the statement with tryReset, which doesn't throw on a leftover error state, and then clear its bindings. That way no value from the previous line can leak in, even if a later bindAll binds fewer values. The write statements are also reset right after exec, so they don't stay active past the commit. The SELECT is not reset after its step, though. It stays stepped until the next line resets it or the reply ends and the statement is destroyed. I want to look at whether that matters next to the transaction that follows, before relying on it.

The cached column list keeps the existing fewer-than-6-columns check, so a short table still returns early on every line. The only difference is that it doesn't re-query the columns each time. The Market-versus-Index behaviour decided by perStep stays as it is. The same goes for the early return when no history row is needed and the line isn't per-step, and for the behaviour where a Market line drops whole but an Index line skips a refused step.

Tests should cover one reply with several lines for the same table and with interleaved Market and Index lines, checking every targeted row ends with its own values and each history row carries the right symbol, time and price. They should also cover a line whose row is missing followed by one whose row exists, and a line that throws followed by a normal one, to show the reused statements start clean. A second reply processed after the first should also behave identically.